Screens are wired to each other in scattered places. The program's root calls separate linking functions, such as the edit sheet to the card and the client record to the card. The gallery page and the tests each repeat whichever of these they remember, so they can drift from what the program really opens. The gallery's appointment card page should show every card entry opening what it opens in the program, through one shared setup.

Today the gallery's card page calls installAppointmentCardActions and then appointment_sheet::linkEditSheetToCard by hand, so that the edit entry works. It never calls clients::linkClientRecordToCard, which AppRoot also installs. So the gallery's card probably differs from the program wherever the client record or other destinations matter. The cause is that every entry point chooses its own set of link calls. The fix is one composition root, installDestinations, declared in apps/pro/main/Destinations.h. AppRoot, the test harness and the tests all call it. I do not want to add the missing link call to the gallery, because the list would only drift again the next time a destination is added.

In this file the change is small. I drop the AppointmentSheets include and add Destinations.h. I replace the linkEditSheetToCard call with installDestinations, still after installAppointmentCardActions, as AppRoot does it. Other entry points have to follow. AppRoot makes the same switch. AppHarness and the card and calendar fixtures call installDestinations in their setup. The per-test hook saving and restoring in the edit-sheet and agenda tests then goes away. One edge case needs checking. Installing twice, once from the harness and once from a fixture, should be harmless; that probably means it assigns hooks rather than appending them. The card fixture resets appointmentCardHooks before it calls installDestinations, so that order must hold. A test should pin down that a note written in the edit sheet shows on the card with no extra wiring.